Each simple shader program class repeats the same Create/Destroy code: it lists its vertex and fragment stages, compiles and links them, and later tears them down. The wanted outcome is for each class to state only its two shader paths and its uniform table. Create/Destroy behaviour and LightShadows' extra sampler setup stay unchanged.

Right now CShaderProgramBlur::Create calls CreateFromStages, passing the addresses of its vertexShader and fragmentShader members, the Blur.vert and Blur.frag paths and uniformNames. Destroy calls DestroyWithStages on the same two members. Basic, BasicTextured, FXAA, ShadowMap, PointLightShadowMap, PostProcessing and the LensFlare programs each carry the same two bodies with only the file names changed. I'm moving them onto a CVertexFragmentProgram base that takes the vertex path, the fragment path and the uniform table in its constructor. The base would then own both stages and supply Create and Destroy. Blur's constructor only forwards those three arguments, and its Create and Destroy overrides go away.

The base, and the headers that change what these classes derive from, still need a look. I have to check that the base stores the uniform table by reference or copies it safely, since uniformNames is a static const of each class. CShaderProgramLightShadows is the exception. It overrides Create, calls CVertexFragmentProgram::Create, then runs PointSamplersAtFixedUnits, so that step still runs only after linking. A test should check that each program still compiles, links and resolves its uniforms. For LightShadows it should also check that the samplers still point at their fixed units.